Every form that opens creates its own copies of the search and calendar button images. It also creates its own output button images and its own MDI frame image. Each set is painted into QPixmapCache under fresh keys, so the cache fills with images from forms that are long closed. The images should be shared across all forms instead, so memory stays flat as forms come and go.

Right now each TDrawnIcons function builds a new QIcon through iconOf on every call, so each TBtnPesquisa and TDateEditPlus holds pixmaps of its own. When a button paints at a size that is not one of the drawn sizes, the scaled image goes into QPixmapCache keyed by that source pixmap. Every form therefore leaves entries behind. The export button and an MDI frame with no icon do the same thing with style()->standardIcon.

I'll memoize each icon once per application in a static array indexed by a kind enum. Turning the icons into plain function-local statics is the obvious alternative, but it would outlive QApplication. To avoid that, I'll register a qAddPostRoutine that clears the array and resets the registration flag, so a later application rebuilds the icons. I'll add save() and window() for the style images, and TForm::setFormStyle will use window() when windowIcon() is null. The test should construct two buttons and two date edits, request a 20×20 pixmap from each, and compare the cacheKey values. This is a size that has to be scaled. A binder test should do the same check for the 16px icons of two MDI frames.